When the update check finds a newer version, the question box asking whether to get it packs the question and "Glouto 2005 <version>" together into the message text, and the box has room only for the question. The new version should appear in the window title, with the question alone as the message.

Right now versionClick builds a single string: text 112 from textes_langue, a blank line, then "Glouto 2005 " and reponse.latest. It passes that as the question to MsgBox->poser_question, with text 29 as the title. The box's label is meant for the question only, so the version line is cramped or cut off. The fix is to pass text 112 by itself as the question and put "Glouto 2005 " plus the latest version in the title argument. I'm not shortening the wording or enlarging the box, because the title is a natural place to name the version. I'll add a short comment explaining why. The call still falls back to "non" when MsgBox is absent.

The test's auto-answerer records only Label1's text today. It needs to capture box_.windowTitle() too, taken inside the same isVisible branch before it clicks. The test currently checks that the question starts with text 112 and ends with the version. It should instead pin the exact split: the question equals text 112, and the title equals "Glouto 2005 " followed by the latest version.